CMp4FileStreamClient::OnConnect can let an exception escape to the host that calls the client library, for example from a failed socket or allocation. It should instead fail the way it already fails on bad input, returning 0. That keeps the host's thread alive and leaves the failure visible.

OnConnect currently returns 0 on its expected failures: MayConnect refusing, a file path longer than FILE_REQUEST_PATH_SIZE, or ConnectToServer failing. Anything that throws inside it, such as the socket code or the head decode, unwinds straight out to the host. An exception crossing that boundary probably ends the host process. The sibling clients are getting the same treatment at their entry points. CMp4StreamClient::OnConnect, the QZCam OnConnect and OnValidateUser, and record and run calls all return through CallFailed from client/CallGuard.h. For consistency I use a function-try-block here too, with a catch-all that returns CallFailed("OnConnect", 0). Wrapping only the socket calls in local try blocks would leave other throw points uncovered.

The success path and the early returns of 0 stay as they are. Shared fields stored before a throw may be left partly updated. That probably needs a look, but it is no worse than today. A test should make the connection or the head read throw, then check that OnConnect returns 0 and that the failure goes through CallFailed.